When the wallpaper is spanned across several monitors on XFCE, the first monitor does not get the right picture. Its backdrop, whose output is named "screen", is treated as a backdrop that belongs to no monitor. It therefore gets the whole picture with the spanning style instead of its own slice. Every other monitor already gets its own stretched part.

The wanted result is that every monitor's backdrop is set to its own part of the picture with the stretched style, and that includes the first monitor's "screen" backdrop. The desktop should then look right on XFCE multi-monitor setups. The desktop-tools test should also expect this.

The XFCE spanned case in `EachEnvironmentGetsItsSetting` pins down the wrong behaviour today. After the `xfconf-query -l` listing, it expects `/backdrop/screen0/monitorscreen/workspace0` to get `image-style` 6 and `last-image` set to the full published picture (`%f`). The comment says this is what "a backdrop of no monitor" gets. Only `monitorVelB` gets its own part (`%1`, the second monitor's `-1.bmp`) with style 3. In this setup, though, "screen" is the first monitor's output name, so that backdrop should be that monitor's slice.

The cause is probably in how the XFCE writer matches listed backdrop properties to monitors. A name like `monitorscreen` likely falls through to the "not a known monitor" branch. I still need to look at that matching code and make it map the backdrop to the first monitor by output name. Backdrops that truly belong to no monitor should keep the whole-picture treatment. I'd rather fix the mapping than special-case the literal "screen", because the test's output names are only examples.

In the test, the expectation for `monitorscreen` becomes style 3 and `last-image` `%0`. I need a new `%0` substitution that expands to the published picture's base name plus `-0.bmp`, next to the existing `%1`. The comment must now describe %0 as the first monitor's part and %1 as the second's.

The code that finds the published picture also has to change. Today it only looks at the arguments of the last call. It accepts an argument only if that argument contains the exact data-folder path of "Desktop picture 1.png" or "Desktop picture 2.png", or its encoded file URL. With every monitor now getting a part file, the arguments that name a picture can be `-0.bmp`/`-1.bmp` paths rather than the full file. So I'll scan every call. I'll also accept an argument that starts with the data folder plus the picture's base name followed by a dash. That lets a part path identify which of the two alternating names was published. The assertion that `published` is non-empty whenever calls are expected stays the same, so a spanned run that names no picture still fails.

The test should pin down three things: the exact call sequence for the spanned XFCE case, style 3 on both monitors' backdrops, and the right part file per monitor. Both `-0` and `-1` paths must derive from the same published base name, since the comparison is exact after the substitutions. The other environments' expectations use only `%f`, `%u`, `%s` and `%1`, so the added `%0` replacement leaves them unaffected.